Preset files and host state blocks are parsed by calling JUCE's XML readers directly, in several places. Parsing should go through one shared path for preset text, so that the loader, the host's state restore and the fuzz target all read and reject input the same way.

Right now loadPresetFile calls juce::parseXML on the file, and setStateInformation calls getXmlFromBinary on the host's block. The fuzz target has its own parseXML call on the raw bytes. Whatever rule I want for preset text, such as bounds on input or handling of odd documents, would have to be copied into each of these spots. So I move both reads behind a PresetText unit with parse and parseStateBlock, and point the fuzzer at the same functions. A later tightening then lands in one place.

The behaviour around the calls stays the same. A null result or a root tag other than PresetSections::rootTag still returns false before anything changes. A block that is too short, has no magic or does not parse is still ignored. parseStateBlock has to keep getXmlFromBinary's treatment of short and malformed blocks. The fuzz target should check that parameters stay finite and within 0..1. It should also check that the mod matrix connections, the free envelope's points and steps, the sequencer steps and the tuning table stay within what the audio thread can run after any input.